The profile editor's boxes only pick up the partner's profile when they are filled. If the profile changes while they are on screen, for example because another program rewrote it, the boxes keep showing stale values. The boxes should show the new profile, but never overwrite what the user has typed and not yet saved.

At present fillProfileBoxes copies the session's profile into txtPriData, txtSincyou and txtMokuTai, and nothing refreshes them afterwards. Saving writes the file directly with WriteProfile and then calls session.setProfile. Now the diary owns the profile write and announces profile changes, which can come from other programs too. The editor therefore needs a hook, followProfile, that the announcement path calls. Refilling unconditionally would throw away a half-typed edit. So I keep m_filled, a ProfileBoxes holding the three strings last put in the boxes or last saved, and refill only when what the boxes show still equals it.

After a successful save, m_filled becomes the saved boxes. The diary's own change announcement comes from writeProfile, before that, so the boxes keep the typed text rather than showing the normalised numbers. The header needs ProfileEditing.h for ProfileBoxes.

Tests should pin down three things. Untouched boxes follow a changed profile. Edited boxes stay as typed. A box edited and then typed back to its filled value counts as untouched.